When the draw list renders small texts through the direct-to-image glyph path, each text writes its background cell and every glyph pixel that falls inside the image, even where a later item in the list is known to cover that area and will paint over it. For screens full of overlapping text cells, this is wasted work on a hot path. The direct path should write only the device pixels of a text that can still show after later cells are drawn. The final image must stay exactly the same, and texts that fall back to plain drawing must behave as before.

Today `DrawGlyphs` builds a `Pixels` view holding the image's bits, stride, width and height. `FillBox` clamps the cell to 0..width and 0..height, and `Blit` walks every row and column of a glyph mask, testing each pixel against the image bounds before writing. The only limit on what a text touches is the image edge. The draw list already knows more than that: in `Visible` it tracks a coverage map of later cells, and it uses that map to skip texts that are wholly hidden. For texts that are only partly hidden, it still lets the fast path paint pixels that a later cell will overwrite.

I want the caller to pass in the region of the text that can still show, and the fast path to honour it. On the draw-list side, each item gets a `clip` rectangle. A small text's rectangle comes from a new coverage query, the smallest box that holds every uncovered pixel of its reach. Large texts go through picking or plain drawing, so they just get the whole device. `Draw` and `DrawGlyphs` take the clip and intersect it with `image.rect()`. If the result is empty, `DrawGlyphs` returns at once. `Draw` still returns true in that case, which is correct: the text is handled and nothing of it shows, so there must be no fallback to `PlainText`.

Inside, `Pixels` holds a writable window [left, right) × [top, bottom) instead of a width and height. QRect's `right()` and `bottom()` are inclusive, so I add one when filling it in. `FillBox` clamps to the four window edges instead of 0 and the image size. In `Blit`, rather than keeping the per-pixel bounds test and just swapping in new limits, I compute the row range and column range of the mask that fall inside the window once per glyph. After that the inner loop only tests the mask bit. This drops two comparisons per pixel, and a glyph entirely outside the window gives an empty range and skips the loop. Negative offsets work out because of the max with 0 and the min with the mask size.

I also want `InkOf` to stop uniting a QRect per glyph. Tracking min and max integers directly is cheaper, and it states the inclusive edges exactly: right is dx + width − 1 and bottom is dy + height − 1. It still skips empty masks. Starting from INT_MAX and INT_MIN needs `<climits>`, and when no glyph has ink, the left > right test returns a null QRect, as before.

I'm choosing a bounding box rather than a per-pixel mask because a box is cheap to pass and to clamp against. The cost is that pixels inside the box that are covered still get written. That only costs time, not correctness, since later items paint over them anyway. The header comment on `Draw` should say that only pixels within the clip are written and the rest are drawn over later. `DrawList::Draw` has to pass `item.clip` through, and the coverage class needs the uncovered-box query, which probably needs a careful look at how it uses each row's run and at its full-row shortcuts.

A test should render a text partly overlapped by a later filled cell and check two things. First, the final image is identical to rendering without clipping. Second, after the text alone is drawn, pixels under the later cell are left untouched. It should also cover a text that is fully covered yet still reaches the fast path: `Draw` returns true and writes nothing. Clips that run partly off the image, glyphs straddling the clip edge, and a single-pixel clip would pin down the off-by-one handling of the exclusive edges.